Today the screen saver covers only the primary monitor. On a machine with several monitors, the other screens stay uncovered while the saver runs. The full-screen saver should span every monitor, the whole virtual screen, and stay topmost.

The preview in the host's settings dialog has a related flaw. It is sized from the host window's outer rectangle, frame and caption included, so it doesn't fit the area it is drawn into. It should fill exactly the host's client area.

The debug and no-host windows should keep their size of a third of the primary screen.

Right now `gestalt_waehlen` returns a width and height, and `ScrFensterAnlegen` always creates the window at 0,0. For the full-screen case the size is SM_CXSCREEN by SM_CYSCREEN, which is the primary monitor alone. A window placed at the origin can never reach a monitor that sits to the left of or above the primary, because those have negative coordinates. Making it larger isn't enough; the window also needs an origin. For the preview, the size comes from `GetWindowRect` on the host, which counts the host's frame and caption. The child is therefore bigger than the area it lives in.

I'm replacing the bare width and height in `Gestalt` with a rectangle carrying x, y, width and height, and `CreateWindowExA` will take all four from it. For the saver I collect the virtual-screen metrics (SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN, SM_CYVIRTUALSCREEN) together with the primary size. I hand them to a small pure function, `schoner_flaeche`, kept in its own header, which returns the rectangle. That keeps the choice of rectangle testable without a window and leaves room for a rule that uses the primary size, for example a fallback when the virtual-screen metrics are empty. That function needs its own look and its own tests.

The debug case and the no-host case keep `fenster_drittel`, a third of the primary screen at 0,0. The preview switches to `GetClientRect`. The child window is positioned in the parent's client coordinates, so origin 0,0 with the client's right and bottom edges is exactly right.

The tests need to pin down several things. The in-process mode test should expect the virtual-screen size for full screen and the host's client size for the preview. The process test for /s should check the window's left and top against the virtual-screen origin as well as its size, so a window stuck at 0,0 fails. The preview process test should map the host's client rectangle to screen coordinates and compare all four edges with the child's window rectangle, which catches any leftover frame offset.